The hydration benchmark prints its two tables with hand-written fixed-width format strings. The other benchmarks are moving to one shared way of reporting results, so this one is the odd one out. Its output has to be read by eye and cannot be gathered or compared the same way as the rest. Both tables should go through the shared reporting: the waiting-opens table and the open-to-content table, each under its own stable name. They should keep their captions and columns, and give "n/a" where nothing was measured. The per-count explanations of missing opens should still follow the waiting table.

Today `printWaitingOpens` and `printOpenToContent` each print a caption line, a header line and one line per row, all through `fmt::print`. The widths are hard-coded in the format strings, and the header and row strings have to be kept aligned by hand. `milliseconds` formats a percentile with `{:.3f}`, or returns "n/a" for an empty vector. The open-to-content rows use a mix of precisions: three places for the open times, four for the copy times, none for the ratio. `percentile` itself lives in the bench mounts header and source. Other benchmarks now build a table with `ResultTable` and format numbers through a shared `cell(value, precision)`. `percentile` has moved into a statistics header, so this file must include that header and `result_table.h`, or it will stop compiling.

The need is consistency. A table with a name such as "hydration-waiting" or "hydration-content" can probably be picked out of the output by whatever consumes the results. Hand-aligned text cannot. I will rename both functions from print… to report… because they no longer print line by line. Each builds a table, adds rows, and calls `report()` once at the end. I will update the two calls in `main`, keeping their order. The comment there explains why the waiting table must come first: the large copies would otherwise raise the daemon's peak.

I could keep the existing format strings and only add a table name in front, but that would leave this benchmark outside the shared path. The caption, headers and precision would still be duplicated between the header line and the row line. Passing each column as an already-formatted string keeps the choice of precision with this file, while alignment and output become the table's job. I will use `cell` rather than `fmt::format` for the numbers. The passthrough benchmark's old local `cell` printed "n/a" for NaN, so the shared one probably does the same. That should be checked, because `milliseconds` relies on its own empty check for "n/a" and only calls `cell` when there is data.

For the waiting table, the counts become `std::to_string`. `row.peak` and `row.threads` go in as they are; they are probably already text, given how they were printed, but the types need a look. The `notes` string built from `why` is still printed after `report()`. The explanations of opens that never returned therefore still follow the table, not precede it. For the content table, the copy columns go to six places instead of four. Copies of small files are short enough that four places can show zeros. The ratio stays at zero places. A median copy time of zero would make the ratio infinite, and the old code had the same risk.

Two helpers also stay untouched: `why` and `measureWaiting`. The removal of `percentile` from the bench mounts header and source is part of the same move. Any other caller of it needs the statistics header, and every benchmark using it should be checked.

A test, or at least a run of the benchmark, should pin down four things. Both tables appear under their distinct names, with the same captions and column headers as before. There is one waiting row per entry in `waitingCounts`, and one content row per size and mode. An empty set of opens gives "n/a" in the median and p99 columns. The notes still come out after the waiting table when some opens did not return.